The Unicode search tests, and the other test files next to them, build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against them produces deprecation warnings, and a build that treats warnings as errors fails outright. The tests should build cleanly on current Qt without changing a single input string or expected result. This matters because the test suite is increasingly meant to run on more than one Qt version.

The parameterised suite `UnicodeSearchText` feeds a list of `UnicodeCase` values to the search. Each case has a label, an input text and the headword index it should land on, or -1 when nothing should be found. Almost every input is written as a UTF-16 literal with the `_qs` suffix. Some are used as they are, some are concatenated with `glyphText(...)` or a lone `QChar`, and one is passed to `Repeated` to build a megabyte-long paste. The other test files use `_qs` in the same way: the main-window typing cases, the clipboard boxes, and the xclip helpers that assemble argument lists and selection names.

The problem is the suffix itself. `_qs` comes from the older, global literal operator, which newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Every use warns, and a warnings-as-errors build stops. Nothing about the strings needs to change. Both suffixes turn a `u"..."` literal into a QString with the same UTF-16 content, so `\u09C7`, `\u200D`, the emoji `\U0001F600` and the composed and decomposed nukta forms all reach the search exactly as before.

There are other ways to write these literals, such as `QStringLiteral(...)` or `QString::fromUtf16`, but they would make this dense table noticeably longer and harder to scan. The `_s` suffix keeps each case on one line in the same shape, so the change is purely mechanical. Each file gets `using namespace Qt::StringLiterals;` at file scope, after the includes and beside the existing `using` declarations. I am confining the namespace to the .cpp files so no header exports it. The same edit goes into every test file that uses `_qs`, so the suite stays consistent.

A few cases need a second look. The `UnpairedHighSurrogate` and `UnpairedLowSurrogateAfter` cases build their strings by mixing `QString(QChar(...))` or `QChar(0xDE00)` with a literal. Those expressions only change on the literal side, and `QString + QString` and `QString + QChar` still resolve the same way. In `MegabyteMixedPaste`, the literal passed to `Repeated` only needs to be a QString, which it still is. The `LatinOnlyStaysAGlyphSearch` case with `u"k"` is unaffected in the same way.

There is one cost to weigh. `Qt::StringLiterals` and `_s` only exist from Qt 6.4 onward, so switching drops support for anything older. I still need to check the project's minimum Qt requirement in its build configuration and raise it if it currently allows an earlier 6.x. Given that the scale-test work in this same change set introduces per-version references under `qt<major>.<minor>/`, the project is clearly looking towards newer Qt rather than older, so this trade seems acceptable. I also want to search the tree for any remaining `_qs` so none are left behind.

For testing, no new case is needed. What must hold is that every existing parameterised case still expects the same headword index, or -1, with names unchanged. The suite should also compile without deprecation warnings on a recent Qt. Running the Unicode search suite, the main-window typing and clipboard tests, and the X11 clipboard tests, and seeing the same expectations pass, pins down that only the spelling of the literals changed.